The embedded browser that backs the HTML editor views runs as a process of its own, and nothing ends it when the editor's views go away, so it can outlive the host program. It should be shared by all of the module's live views, close when the last one is destroyed, and start again for a later view. The document tests should also cover behaviour that nothing checks today: printing without a dialog leaves a PDF in the per-process folder under the temp directory, and the view reports itself busy while a navigation is loading and idle once it has finished.

Today View's destructor closes the controller, destroys the outer window and deletes its state, and that is all. The browser process it started is left running, so a host that creates and destroys editors, or simply exits, can leave that process behind. The views share one browser, so ending it in a single view's destructor is wrong while other views still use it. I will keep a module-wide count of live views: the constructor increments it, and the destructor decrements it after deleting the state and calls EndBrowser when it reaches zero. A later view then starts the browser again through the existing start path. Tying the browser's life to each host window would not help, because the host's windows end before the host does, and the views are what actually use the browser.

While I am in this code, two smaller lifetime problems come along. TextRange objects each register a slot in the page's window.__pmvRanges, and the editor makes them often, so the page holds every range for the whole life of the document. The range's destructor should clear its own slot, but only while the document serial still matches, and it must not wait for a reply. That calls for a fire-and-forget View::Post that runs the script and ignores the result. The other problem is in OnNavigationCompleted. A documentComplete handler that writes a document waits inside itself, and that new document completes during the wait, which calls the handler again. An inDocumentComplete guard, plus an early return when no handler is set, stops that re-entry. I call a local copy of the handler so that a reassignment during the call cannot pull it out from under me.

The harness also needs ieview_test::Host() called with its qualified name in IeEditor's constructor, so that the host's services are in place before the view logs anything. In the engines test, the log-line check moves out into a test of its own that clears the log first and then compares the last line exactly, including the failure code of an unknown command.

The new tests should pin down three things. First, that Print(false) leaves a file beginning with %PDF at PmHtmlEditView\<pid>\print.pdf under the temp path. Second, that IsBusy is false before Navigate, true right after it, and false again once pumping finishes, with documentReady eventually set. Third, the browser's lifetime: BrowserProcessId is the same for two nested editors and stays the same after the inner one is gone. It reads zero once the outer one is destroyed, and the old process should be observed to exit within the pump timeout. That last test goes in its own anonymous namespace.